Saving objects to XML spends too much time writing attribute values that are not strings or plain integers. Dates, booleans, empty and null values and reals each build a temporary converted value and then a temporary string before the attribute is written. On large documents this adds up. Attribute writing should skip that round trip for the common kinds. The XML text it produces for every kind must stay exactly the same as today, in both set and append mode.

Today WriteAttrValue writes strings and 32-bit and signed 64-bit integers directly. Everything else, including kVtUi8, goes through AttrValueToXmlText, then through ToText into a std::string, and only then reaches SetAttribute or AppendAttribute. That means a temporary value and a temporary string per attribute for dates, booleans, empties and reals. This matters now because the loading side is being made cheaper too: it parses in place and stores text into slots without the intermediate Variant.

I plan to switch on the kind and produce the text directly. Empty and null become an empty string, bool becomes "true" or "false", and a date is formatted with FormatDateTime into a 32-byte stack buffer. Strings, signed 64-bit and the unsigned 32-bit kinds keep their current routes, and remaining integer kinds keep using Int32. Reals and the unsigned 64-bit kind fall back to value.ToText() directly rather than through AttrValueToXmlText. Two small lambdas hide the set-versus-append choice, so each case stays one line. I prefer this to making AttrValueToXmlText itself cheaper, because the cost is the temporary Variant it returns, not the conversion.

The risk is drift in the output. I still need to check that AttrValueToXmlText really renders empty and null as "", booleans as lowercase words, and dates in FormatDateTime's format, and that it leaves reals and unsigned 64-bit values alone so ToText gives the same text. I also need to check whether anything else still calls AttrValueToXmlText. A test should write one attribute of each kind in both set and append mode and compare the result with the previous output, with special attention to boundary dates, negative and large reals, and the maximum unsigned 64-bit value.